Reading a saved scan only understands ncdu's JSON export, compressed or not. Users who keep QDirStat cache files, which are often gzip-compressed, cannot open them. They cannot mix them with JSON exports when several saved scans are joined, and they cannot convert one format into the other. The import should recognise a QDirStat cache file by its contents, not by its name, whether it is compressed or not. It should build the same tree and counts a JSON export would give. JSON imports, including their error messages, must keep working as they do today.

Today `readExport` opens a decompressing stream over the input and hands it to a `CountingStream`, which fills its buffer itself. It parses with an `ImportHandler`, and that handler does two jobs. It follows the JSON events, and it also owns everything about the tree: the `TMImportedScan`, a borrowed or owned `TMFileTreeBuilder`, the `rootName` callback for joined imports, and the running `total`/`lengths` sums with their overflow check. It also checks entry names, turns the root path into components with `pathComponents`, counts folders, files, excluded entries and unreadable folders, and decides whether the root's array closes a folder. None of that is specific to JSON. A second reader would have to copy all of it.

So I want the tree-side bookkeeping in one object that both formats drive. The handler would only call `beginRoot`, `enterFolder`, `leaveFolder`, `addFile`, `noteExcluded` and `markFolderUnreadable`, and read `target.scan` for the metadata it sets directly. `addFile` answers an optional error so the 2^64 overflow still surfaces through `wrong()` with its line and column. The rule that an export giving only one size uses it for both moves into the target too. `readOne` and `readSeveral` then build a target, standalone or joining a shared builder with the naming lambda, and call `finish` or read `scan`. The "too large" message moves to the target so both readers report it alike.

Picking the format has to happen after decompression, because a cache file is usually gzipped. I could sniff by file name, but standard input and renamed files defeat that. The decompressing stream is a cookie stream, so I won't rely on seeking back or pushing back more than a byte. Instead I read up to the signature length once, check it with `startsQDirStatCache`, and pass those bytes as a `string_view` to whichever reader runs. `CountingStream` therefore takes a prefix: it copies it into its buffer and tops up with `fread`. The line and column counts still begin at the file's first byte.

Edge cases. A file shorter than the signature gives a short `start`, and the JSON path must still report the same errors it did: an empty file, a truncated array. When stop is already requested, nothing is read, so neither the prefix read nor the buffer fill touches the stream. The root is left open only in a tree of its own; the handler now calls `leaveFolder` unconditionally and the target has to make that distinction the old `depth_ > 0 || rootName` test made. Name checks change order slightly: the NUL check comes first, then the shared name rule, and a root name is never tested against entry-name rules.

The error paths are shared as well. The decompression error wording moves to `decompressingFailure()` next to `openDecompressing`, so the QDirStat reader can use it. The check that overrides the message when the raw input itself failed to read belongs in the wrapper around both readers, not inside the JSON path. Resetting `handler.stream` is no longer needed, since the handler now lives only inside `readJson` alongside its reader.

Tests should pin down several things. Every existing JSON import keeps its tree, counts and error messages with line and column. Files shorter than the signature still parse or fail as before. A plain and a gzip-compressed QDirStat cache import into the same tree a matching JSON export gives. A joined import mixes both formats with unique root names and shared totals. Overflow, NUL names and bad entry names still fail where they should.